Commands cannot declare short options such as "-o" or short switches. The argument parser treats anything not starting with "--" as a positional argument, so a declared short flag never takes effect. Declared short options and switches should be recognized like the long ones.

Right now `Arguments::parse` first checks whether an argument starts with "--". If it does not, or is shorter than two characters, it goes straight into `positional_` before the declared `switches` and `options` sets are ever checked. So a command that declares "-o" in `options` never sees it as an option: "-o" becomes positional, and its value does too. The fix is to check membership in `switches` and `options` first, and fall back to the "--" prefix test only after that. Anything undeclared without "--" stays positional, and an undeclared "--foo" still produces the "unknown option" error. I could instead add a separate branch for single-dash arguments, but the declared sets are already the source of truth. Checking them first costs nothing and covers any spelling a command declares.

One edge case changes behaviour. A positional argument that happens to equal a declared switch or option name is now taken as that option, so a literal value "-o" can no longer be passed positionally. I accept that. Undeclared single-dash arguments like "-x" still land in `positional_` silently and are not rejected. Tests should check that a declared short switch is recorded and that a short option takes the next argument as its value. They should also check that a short option at the end of the arguments still fails for a missing value, and that unknown "--" options still produce the error.